Importing a large picture, whether an equirectangular panorama or a flat image, uses far more memory than it should. Before any shrinking happens, the whole 8-bit source is converted to a float copy at full resolution. That copy is several times the size of the decoded bytes, and it is thrown away almost at once, after the picture has been reduced to working size. Very large panoramas can exhaust memory or slow the import for no real benefit. The output should stay the same, but peak memory should depend on the working size, not on the size of the source.

Right now `cube_from_equirect` calls `to_float(source)` on the whole picture. Only after that does it check whether `image.width` is greater than `Equirect_Work_Width`, and if so it resamples down to `Equirect_Work_Width` by half that height. `Import_Picture` does the same thing for flat images with `resample(to_float(image), w, h, false)`. In both paths a full-resolution `Float_Image` exists at the same moment as the `Rgb_Image` it came from. Each channel takes a float instead of a byte, so for a big panorama that temporary copy is the largest allocation in the whole import, and it lives until the resampling finishes.

The first pass is horizontal, and it only ever reads source pixels through `in.at(x, y)`. It multiplies the three channels by a tap weight and adds them into float accumulators. Those reads work just as well on `uint8_t` values, because each one is promoted to float in `p[0] * t.weight`. So the full-size float copy is not needed. If the horizontal pass can read the bytes directly, its output already has the target width, and only that narrower image is stored as floats. The vertical pass then works on that float image as before.

I want to make `resample_axis` a template over the image type and let the pointer be `const auto*`. I'll add a small read-only view over `Rgb_Image` that has `width`, `height`, and an `at` method returning a byte pointer, laid out the same way as the float image with three interleaved channels. Another option is a second, byte-specific copy of `resample_axis`. That would duplicate the tap computation and the wrap and edge handling, and the two copies could drift apart, so I prefer the template. `resample` will then take an `Rgb_Image`. When the width already matches, it falls back to `to_float(in)`, which keeps the old behaviour for that case. Otherwise it runs the horizontal pass through the byte view. The vertical pass still gets the float image `wide`. The index arithmetic in the view should cast to `size_t` before multiplying so that large images don't overflow `int`.

Edge cases: when the width is unchanged but the height differs, we still build a full float copy, but that is no bigger than before. The flat import's dimensions are capped at `Flat_Width` by `Flat_Height`, so that copy is probably modest anyway. `cube_from_equirect` must still call `to_float` when the source is at or below `Equirect_Work_Width`, because `equalise_rows` needs a float image either way. Wrapping stays horizontal-only, and the horizontal pass is the one that now reads bytes, so that part is unaffected. There is a small accuracy difference to consider. Byte inputs promoted to float should give the same sums as the old float copy, assuming `to_float` is a plain conversion with no scaling. That still needs a look. If `to_float` normalises, the byte path would change brightness.

A test should run `resample` on a small wrapped and an unwrapped `Rgb_Image`, and compare the result with resampling `to_float` of the same image through the float path. The pixels should match exactly or within float rounding. It should cover a width that shrinks, a width that is unchanged with only the height changing, and the equirect import of a source wider than `Equirect_Work_Width`. Any other callers of `resample` that pass a `Float_Image` will no longer compile, so I need to check for them.